When the user keeps typing or clicking while the program is busy with long work, the input held meanwhile is delivered once the work ends. Two things go wrong with that today. Past the limit on how much is held, input is dropped silently, so the user never learns that some of what they did was lost. Also, when a burst of held keys is replayed, the lock-key panes in the status bar should ask the window system for the keyboard state about once for the whole burst, not once per key. The main window's tests should pin down both behaviours.

The status bar's lock panes take a reader callback that returns an optional LockKeys, so a test can count how often the panes consult the window system. I expect that a replay of many held Right-arrow presses would otherwise set off one read per key, which is pointless work at the moment the user is waiting for the program to catch up. My first test shows the window and settles it, then resets the counter. It clicks 500 keys under a CLongWork, pumps messages and settles again. It then expects between one and two reads. The upper bound allows for the panes' ordinary poll landing during the burst. An exact count of one would make the test flaky.

For dropped input, the long-work machinery is gaining a listener that is told when it drops held input. The frame registers that listener in OnCreate, right after it puts up the idle "Ready" text, and the listener shows "Too much input during the work: some of it was dropped". The listener is global and can outlive the status bar, so it holds a QPointer to the bar and does nothing once the bar is gone. I prefer this to having the long-work code reach into the frame, because the long-work layer should stay free of app widgets.

The second test starts the frame and opens a long work. Inside it, it posts one more empty command than the held-input bound allows, using PostCommand. After the work ends and the events settle, it checks that the status bar's current message contains "dropped". The test file needs the LongWork, LongWorkHeldInput and PostedCommand headers, plus QTest for the key clicks.